During a checked cleanup from the search results page, another program that writes the same store can be held up far too long. The first folder's deletion judges every group of the store while holding the store's write lock, and any error box stays open with that lock still held until the user dismisses it. Writers elsewhere should wait only for the brief moment of an actual deletion. The cleanup must still delete only from groups that still match what the page shows, including when someone else commits between two folders' deletions.

Today `DeleteDuplicates`, inside a cleanup run, takes the run's store and calls `HrBeginStoreBatch` before any judging. It then reads the change mark. If the store is not yet judged, it runs `CheckStoreGroups` over every group of the store. That reads each folder once, and all of it happens under the write lock. On later folders it judges the folder's groups again only when the mark differs from `pRunStore->ullMark`. After that it opens the searched folder, counts messages, calls `DeleteMessages`, works out the partial-completion shortfall and finally ends the batch. Every `ShowError` after `HrBeginStoreBatch` succeeds and before the batch ends, including a failed `CheckStoreGroups`, the wrong-type box and a failed `DeleteMessages`, runs while `bInLock` is still true. A modal box can therefore keep other writers out for as long as the user leaves it open.

There are two causes. The first, and longest, judgement sits inside the write lock even though it only reads. Error reporting is also tangled up with the locked section. My fix splits the work. The whole-store judgement runs once, before the first folder, on a read snapshot instead of the write lock. The store layer now has a deferred-BEGIN snapshot for this, and `JudgeStoreGroups` presumably uses it. Each folder's deletion then takes the write lock only to compare the change mark, judge the folder's groups again if someone else committed, and delete. I considered simply moving the `ShowError` calls after `HrEndStoreBatch` in place. That would fix the dialogs but leave the long locked judgement, and the benchmark would still carry its own copy of this logic. Instead the locked step moves into shared code, `DeleteJudgedEntries` for a run and `DeleteFolderEntries` without one, which report through a `CFolderDeletion`. The page and the benchmark can then both run it. The page only turns the outcome into messages once the lock is gone: the wrong-type box when `deletion.failed` is `CleanupStep::FolderType`, otherwise `ShowError` for a failed hr.

The entry list changes shape. Instead of deduplicated groups plus a second pass over the ids for those with `skip == CleanupSkip::None`, I build `CMarkedEntry` pairs of id and group. The helper can then filter by the verdict after any fresh judgement under the lock, and `std::unordered_set` is no longer needed. When `pRunStore` is null, every entry's group is still marked `FolderChanged`. A group may be set more than once, which is harmless.

Edge cases matter here. A snapshot taken before the first folder can go stale before that folder's lock is taken. The per-folder mark check has to catch this, so the mark the judgement saw must travel with it. `ullMark` leaves `CCleanupStore`, so the helpers probably keep it, and I need to make sure they compare against the snapshot's mark. A `JudgeStoreGroups` failure now returns before any deletion, and `bJudged` stays false. Items the folder no longer holds, or a folder that is gone, add to `m_pRun->ulNotDeleted` through `deletion.ulNotDeleted`. Outside a run that count is not added anywhere, as before.

Elsewhere, `CCleanupStore` loses `ullMark` and its comment now says the judging happens before the first folder. The benchmark drops its hand-written lock-and-judge copy and calls the page's code. Its header comment also describes the snapshot judgement followed by per-folder locked re-checks. The store-changes header is no longer included here.

Tests should pin down three things. First, a writer looping against the store during a cleanup still ends with a recount from the file that matches. Second, a hook that writes right before a folder's deletion, through an overridden `DeleteDuplicates`, makes that folder's groups get judged again, and nothing is deleted from a group that changed. Third, while the cleanup's error box waits for the user, the store tool run with a time limit finishes instead of being killed for waiting on a lock held too long.